When a signed-in user closes the main window and the remembered choice is to quit the application, the program does not always end. The main screen's availability check looks up several outside names. If the name server never answers, the process stays alive after the window is gone, for as long as the resolver keeps retrying. Closing the window should end the program promptly with exit code 0 even while those lookups are pending, with its output written out. A sanitized build should still report nothing on exit. This case needs a test that runs the real program.

Today `main` runs `QApplication::exec()`, resets the window, and returns the code. Resetting the window already takes the application and the tunnel engine down. The return then runs the normal teardown, and part of it is Qt's network code, which waits as the application object goes away for every host-name lookup it has started. The main screen's availability check asks about seven outside names. When the configured name server never replies, each of those lookups sits in the resolver until it gives up. The closed program lingers that long and exits late. The existing quit test would see that as a hang or a timeout.

I can't cancel these lookups from our side, because the waiting happens inside Qt's static teardown. So I end the process right after the window is released. I flush all stdio streams with `std::fflush(nullptr)` so nothing printed is lost, then call `std::_Exit(code)`. That keeps the exit status from `exec()` and skips the destructors and at-exit handlers that would block. I use it rather than `exit`, because `exit` would still run the handlers. This is acceptable because nothing of ours is left to finish by that point. The window's reset has already done the work that matters. I still need to check that nothing else depends on static destructors running at exit, such as settings or logs written by a global. A sanitized build should also stay quiet: leak reports normally run from an at-exit hook, and `_Exit` skips it. I should check that this doesn't just hide real reports.

The test has to reproduce a name server that takes queries and never answers, without touching the machine's real resolver. I add a small UDP socket bound to 127.0.0.53 port 53 that never reads what arrives. Binding port 53 and pointing the resolver at it needs root and a private network namespace. The test reuses the netns support, `InPrivateNetns` and `UseNameServer`, and skips with a message when they aren't available. The `SilentNameServer` holds the fd, reports whether the bind worked, and can tell whether a query has arrived by polling for readable data with a zero timeout. Leaving the query unread is deliberate, because that is what makes `asked()` stay true.

The new case, `SignedInWhileNameLookupsWait`, is signed in and marks lookups as stalled. The server sits in an optional member and is constructed only for that case, so the other cases never bind port 53. Setup asserts the bind and the resolver switch before signing in and starting the program.

The ordering matters. If the window closed before any lookup reached the silent server, the test would pass without exercising the hang. So the wait loop, after the profile request arrives, also holds off until the server has been asked, and only then looks for the window. The remaining steps are unchanged: the close as a window manager does it, the remembered "Выйти из приложения" choice, then the checks for exit code 0 and an empty sanitizer report.

The header comment of the test gets a line about the namespace and the stalled lookups, and the comment in `main` explains why it exits directly. The case name should state the condition plainly so a skip or failure reads clearly.